Keys arriving as Win32 input records lose which key was actually pressed when the enhanced-key flag is set. Right Ctrl comes through as plain Ctrl and right Alt as plain Alt. Keypad Enter comes through as Enter, and the grey cursor and editing keys come through as their keypad twins. Only a separate "own word" hint survives.

Now that keys are named by place, with the enhanced keyboard's own keys given distinct ids, this source should report those ids. That way the keyboard state can track which side of a modifier is held, and the BIOS words match the key pressed. Num Lock and Pause must still come out as they do today.

Today `key_at` handles a record with the enhanced flag by searching `kEnhancedScanCodes`. That table maps a scan code to a base key plus an `enhanced` bool, and the bool travels in `Win32Key` so the caller can choose a different word. Keypad Enter becomes `kKeyEnter`, right Ctrl becomes `kKeyCtrl`, right Alt becomes `kKeyAlt`, and the grey arrows become the keypad arrows with `enhanced` set. As a result, the key id alone cannot tell left Ctrl from right Ctrl. A press of one side and a release of the other look like the same key, which is exactly what a state machine tracking sides must avoid.

The new naming scheme fixes the id of every enhanced-only key: it is the scan code it sends after E0, with `kEnhancedKeyBit` (bit 7) set. Every entry in the old table except Num Lock (69) turns into that form. `kKeyPrintScreen` is 0xB7, which is 0x80 | 55, so Print Screen fits too. I could keep a struct table filled with `kKeyRightCtrl`, `kKeyGreyHome` and the rest. But then the table only repeats a rule the naming already guarantees, and it could drift from it. A plain list of the scan codes that the flag turns into enhanced keys, with the id computed as `kEnhancedKeyBit | scan`, says the rule once. The `enhanced` field in `Win32Key` stops carrying information, because the id now does that job. It goes away, and every `Win32Key{...}` construction drops its third argument.

Num Lock is the awkward case. Windows reports the Num Lock key with the enhanced flag at scan 69. Applying the bit rule would give 0xC5, which is `kKeyPause`, and that is wrong. So 69 stays out of the list, and `key_at` checks it before the loop: enhanced plus `kScanNumLock` yields `kKeyNumLock`. Without the flag, the existing path still applies, using `kVirtualKeyPause` to tell Pause from Num Lock. Scan 84 (`kScanSysRq`) still maps to Print Screen. An enhanced scan code outside the list still yields no event, and unflagged codes from 1 to `kScanCodeLast` still map to themselves.

Other code has to follow. Whatever consumed `Win32Key::enhanced` needs checking, probably the conversion to a key word, because the enhanced word now has to come from the key id. The keyboard module appears to handle that in `enhanced_key_word`, which takes care of keypad slash, keypad Enter and the grey keys. The struct definition and any tests that build `Win32Key` with three fields also have to change.

Tests should pin down the following:
- Every scan code in the list, sent with the flag, gives `0x80 | scan`. In particular, 29 gives `kKeyRightCtrl`, 56 gives `kKeyRightAlt`, 28 gives `kKeyKeypadEnter` and 71 gives `kKeyGreyHome`.
- 69 with the flag gives `kKeyNumLock`.
- 69 without the flag and with virtual key 0x13 gives `kKeyPause`, and with any other virtual key gives `kKeyNumLock`.
- 84 gives Print Screen.
- An unlisted scan code with the flag, such as 30, gives no key.

End to end, a right Ctrl press followed by a left Ctrl release should leave Ctrl still reported as held.